The account tests are harder to read than they should be. Two near-identical helpers sum sale earnings and payouts for one artisan over a date range. The opening-balance check builds "everything before the start date" by summing up to and including that date and then subtracting that day again, which obscures what is being checked. The payout refusal test spreads a small table across a data function and many fetches. I want these tests to check the same things with less repetition, so that a failure points clearly to the cause.

Right now the per-artisan figures test checks three values returned by `figures`. `earned` is checked against `earnedFromSheets`, which walks `SALES` and adds `earned * qnt` for matching rows whose date lies between `from` and `to`, both ends included. `paid` is checked against `paidFrom`, which walks the payout list the same way and adds `cents`. `before` is checked against a longer expression: earnings from the open start up to `from`, minus earnings on `from` alone, minus the same difference for payouts. The result is "net of everything strictly before `from`". It is correct, but a reader has to work it out.

The two helpers differ only in the row type and in what each row contributes. Both rows expose `artNo` and `date` as C strings, so one function template over the row container and a value callable can replace both. I prefer that to keeping two functions or adding an overload. The filter on artisan and date stays the same in both cases, and the inclusive bounds stay as they are: `>= from` and `<= to`. An empty `from` compares as less than any date, so the open start still works.

For `before`, I want to ask directly for the net up to the eve of the range. I turn `from` into a date, step back one day, and format it again. `strToDate` and `dateStr` probably already exist in the project for this, but I should confirm that they round-trip the six-digit `yymmdd` form the fixtures use. With inclusive bounds, "up to the eve" covers exactly the rows dated before `from`, so the expectation does not change. Stepping back one day also handles the first of a month or year, where plain string arithmetic would fail. When `from` is empty there is no eve and the expected opening balance is 0, as today. A small lambda for earnings minus payouts over a range keeps that check on one line.

The payout refusal test uses a `_data` function with five columns and eight rows, followed by the matching fetches. I want a local table of structs holding a reason, an artisan number, a date, units, a mode and the expected outcome. The loop builds a payout from each row, sets the amount and mode, and uses `QVERIFY2` with the reason, so a failure still names the row. This gives up QTest's per-row reporting and the ability to select a single row. For eight cheap cases I accept that. The cases stay the same: fine, unknown artisan, 261232 as an impossible day, zero, exactly 10,000,000 × 10000 units, that limit plus 100, 10001 units as a fraction of a cent, and "troc" as an unknown mode.

Two things need checking before I rely on them. The payout is built with the `payout` helper and then amount and mode are overwritten, so I must confirm that the helper accepts C-string artisan and date arguments. I also must confirm that it leaves nothing else that `payoutProblem` could refuse. The table writes the mode as the literal "chèque" instead of taking `PAYOUT_MODES.first()`. The literal only works if that string is a valid mode, so I need to check the list. I also need the source file to be compiled as UTF-8, since I convert the mode with `QString::fromUtf8`.

The tests themselves are what pin this down. Every fixture artisan and range must still match on earned, paid and opening balance, and the sales identity `shop + earned == sales` must keep holding. Each refusal row must still pass or fail as before. If any case flips, the cause is a mistake in this rework, not a change in behaviour.